The volume-geometry tests that compare our reading of NTFS and FAT volumes against fsstat and istat still go through the old all-in-one engine object. They construct it, call OpenSource with a source-kind constant, and reach into its public fields: context, mftRuns and mftRecordCount. They also compare file-system types against the old FS_* constants. The opening and geometry code is moving to a volume abstraction with accessor methods and scoped enums. These tests need to exercise that interface instead, while checking the same facts against the Sleuth Kit tools and the Windows-formatted fixture.

Today these tests build a default Engine, call OpenSource(SOURCE_LOGICAL_DRIVE, image), assert on its truthy result, and hand the engine to ExpectNtfsAgrees or ExpectFatAgrees. Those helpers read engine.context as a member and loop over engine.mftRuns as a member. They compare engine.mftRecordCount to the cluster count times sectors per cluster divided by MFT record sectors. They also check fsType() against FS_NTFS, FS_FAT16 and FS_FAT32. All of this depends on the engine header and on a mutable object that mixes opening, geometry and scan state.

The surrounding tests show what replaces it. Volume::Open(SourceKind::LogicalDrive, path, partition) returns a result with a volume pointer and a failure code. The geometry is reached through context(), and the file-system type is a scoped FsType with values Ntfs, Fat16 and Fat32. The partitions test already opens this way and reads fsType from context(). So the only real decision here is how the helpers should take their argument.

I'll have both helpers take a const Volume&. For now I'll keep the parameter name engine so their bodies barely change. Every field access becomes an accessor call: context(), mftRuns() and mftRecordCount(). I'm assuming Volume exposes mftRuns() and mftRecordCount() with the same meaning and types the engine fields had. That still needs a check in the volume header: the range loop binds const RunNode&, and the count is compared against a uint64 expression. The alternative would be to have the helpers take a VolumeContext plus the run list directly. That would widen their signatures for no gain, since the volume is exactly the thing under test.

At the call sites I'll take .volume from the open result and ASSERT_TRUE on it before dereferencing. That keeps the earlier guarantee that a failed open stops the test instead of crashing on a null pointer. The parametrised MadeVolumeTest case opens with no partition number. The Windows fixture case opens partition 1 and passes byte offset 128 to fsstat and istat, which I leave unchanged. Its fixed expectations also stay as they are: 518143 total sectors and 256 MFT records, now read via engine->context() and engine->mftRecordCount().

The include switches from engine.h to disk/volume.h. I should confirm that volume.h brings in the definitions of VolumeContext, RunNode and FsType, or that test_support.h does. Otherwise the helpers won't compile.

What the tests pin down stays the same. For NTFS that means sector size, sectors per cluster, total sectors and first sector 0. It also means the MFT cluster list, flattened from runs, must equal what istat reports for record 0, and the record count must follow from that. For FAT it means the FAT16/FAT32 distinction by both fsType and fatKind, along with sector and cluster sizes. This change is purely a move to the new interface, so any assertion failure after it points at the Volume port rather than at the test. That is exactly the guard I want while the engine is being dismantled.